The `--history` output mishandles two cases. A code with leading zeros, such as 000000 or the first six characters of 012345000101120, should print as six digits so that a join on the code column still matches. A code first listed in the newest list should show that list's label as its start, e.g. "202604..current".

`AppendHistory` takes the code as a `std::uint32_t` from `HistoryCode`, so any leading zeros are gone by the time it writes the line. The header comment only says "the code", and writing the number as it stands probably gives "0" or "12345". I want the first column always zero-padded to six digits. For a six-digit input, and for the leading six of a 15- or 18-character number, that reproduces exactly the characters the user gave. This is why I pad inside `AppendHistory` rather than passing the original text through the command-line layer. Zero itself still has to come out as "000000".

The same comment says the first and last list are written "the newest as current". That wording is ambiguous, and I suspect the code replaces the first label too when the first list is also the newest. Only the last label should become "current"; the first stays the list's own label. I'll reword the comment to say this and add 659013 as the example. Tests should pin "000000", "012345000101120" giving 012345, and 659013 giving 202604..current.